Several server handlers each carry their own private copy of the same small helpers: taking the last element of a path, finding a parent folder, joining a folder and a name, closing a file descriptor on scope exit, and running cleanup at scope exit. The copies have drifted slightly apart. I want one shared definition of each, used everywhere, so behaviour stays consistent and fixes land once.

In the file-serving handler, handleFile opens the path, wraps the descriptor in a local FileCloser that calls close unconditionally, and takes the download name from a local baseName that checks for a missing slash and returns the whole path. The upload handler has its own FileCloser that only closes non-negative descriptors, a lastElement and joinPath, and a ScopeExit template that is also duplicated elsewhere. The rename and folder-listing code each define a parentOf, and the two versions disagree on the root. I am moving the path helpers into the http path module next to cleanAbs and isPortableName, and the descriptor and scope guards into a shared guards header. Here that means including the guards header, using FdCloser and calling http::baseName.

Using the shared baseName does not change the result for this handler. It relies on rfind returning npos, so npos plus one wraps to zero and the whole string comes back, just as the old explicit check did. The shared closer probably skips negative descriptors, as the upload copy did. That makes no difference here, because handleFile returns a 404 before the guard exists when open fails. A test should check that the download name comes out the same for nested paths and for a bare name, and that the Content-Disposition header is unchanged.